Order types are still passed around as bare 32-bit integers compared against constants on Order. This file's kitchen colour/message lookup is one of those places. Any integer gets past the compiler, so a payment code or another stray number can reach the lookup unnoticed and just match nothing. The wider codebase is moving to a typed order type. This lookup should take and store that type, so a mismatched value fails at compile time. The colour and message keys for each order type must stay exactly as they are.

Right now the table pairing each order type with its kitchen colour key and message key keeps the type as int32_t. It is filled from Order::kPickUp, kCatering, kDriveThru, kDineIn, kDelivery and kTakeOut. keysOf(int32_t) walks the table and returns the first matching entry, or nullptr. Because the parameter is a plain integer, callers can hand it anything, and a wrong value quietly falls through to nullptr. Other places are already comparing order_->orderType() against OrderType::DineIn, OrderType::TakeOut and OrderType::Refund, so orderType() probably returns the typed value now. That means this table has to change with it.

I'm changing the struct field and the keysOf parameter to OrderType, and the entries to the matching enumerators. The table stays constexpr, the string keys stay the same, and so does the linear search with its nullptr fallback. I could keep the integer and cast at each call site. That would bring back the very conversion the typed approach is meant to remove, so I'm not doing it. An enumerator for an order type with no kitchen entry, such as Refund, still returns nullptr, and callers already have to handle that case.

Every caller of keysOf in this file needs a look. Anything that still passes an int, or that reads the type from stored data, will need an explicit conversion. A test should check that each of the six types maps to its own colour/message pair, and that a type outside the table returns nullptr.